The object search keeps calling C_FindObjects for as long as the module returns full batches. A misbehaving module that never returns a short batch makes the search loop forever and pile up handles until memory runs out. The search should instead stop at a sane bound and report a failure.

Today find_objects asks for kFindObjectsBatch handles at a time and loops while `returned == kFindObjectsBatch`. Each batch is appended to `handles`, so ending the loop depends entirely on the module eventually returning a short batch. A module that cycles through its matches makes the vector grow without limit. I cap the number of handles at kMaxModuleBufferBytes divided by sizeof(CK_OBJECT_HANDLE), so the bound matches the byte limit already used for module buffers. Before fetching each batch, I check whether `handles.size()` has reached the cap. If it has, I set batch_read to a C_FindObjects failure with CKR_FUNCTION_FAILED and break. The existing post-loop path then handles it like any failed batch, probably including calling C_FindObjectsFinal. I still need to confirm that path reports batch_read correctly.

Because the check runs only before another fetch, a search that ends exactly at the cap with a short batch still succeeds. Only one that keeps returning full batches fails. To test this, the mock token gets an endless_search flag under which C_FindObjects starts again at the first match after handing out the last. The test should show that such a search fails as C_FindObjects with CKR_FUNCTION_FAILED and does not hang.